The control constructors still pass bare C string literals as default property values and translation-key tables. That breaks the build once implicit ASCII-to-QString conversion is switched off. They should compile cleanly under that stricter setting and keep the same defaults and translation keys.

Today constructors such as TPushButtonControl's do two things that rely on the compiler turning a const char* into a QString. It calls SetTranslationKeys with a nested brace list of {key, label} pairs, some with a TKeyForm and some followed by a list of shared lines. It also calls FKind, FSize and the badge properties' SetValue with plain literals like "primary", "sm" and "light". With implicit ASCII casts disabled, which is probably the reason for this work, those calls stop compiling.

For the SetValue calls I use QStringLiteral, which the file already uses elsewhere for Caption. Wrapping every field of every brace entry by hand would be noisy, so I add a MAVORIN_TRANSLATION_KEYS macro for the key tables and MAVORIN_SHARED_LINES for the shared-line list. The macros must keep the optional TKeyForm argument working. The same change is needed in every control constructor, including dropdown, inputs, navbar and image controls. A test should check that the translation keys and default values each control reports stay the same.